When the app quits while the keyring is stuck, for example on a locked keyring or an unlock prompt nobody answers, the quit hangs. It waits without limit for the vault's pending keychain calls. Quitting should wait for those calls no longer than the rest of shutdown is allowed to take. A keyring that never answers must not keep the process alive indefinitely.

Today the app owns the vault through a unique_ptr. The vault's destructor calls m_worker.waitForDone() with no bound, so tearing down QuillmereApp blocks for as long as a keyring read or an unlock prompt is outstanding. The token managers and AuthState also hold plain references to the vault. A renewal or sign-out that resumes after teardown would therefore reach a vault that is already gone. I'll make the vault shared and build it through a factory whose deleter waits only until a deadline. That deadline is m_teardownDeadline, which defaults to Forever, so other owners keep today's behaviour. The app's destructor sets it from m_quitDeadline when m_quitting is true. The deleter converts the remaining time to an int timeout, treating a negative value as no limit and clamping at INT_MAX. If the worker is still busy after that, the vault is not deleted, because the worker still uses it. Instead it is parked in a static list under a mutex, on purpose, and leftWorkers() reports how many there are.

Program's poolsBusy() also has to count left workers, so that the exit path sees that work is still running. Holders of the vault, including AuthState and TokenManager, probably have to change to take a shared_ptr. A test should check that a vault created through makeShared, with a backend held waiting, returns after limitTeardown's deadline and that leftWorkers() goes up. It should also check that an unlimited vault still waits for the worker.